Sizing SegmentRows for a run clears every column on a single thread before any row is set. For large runs that is a full serial pass over memory that gets overwritten anyway, and all the pages are first touched on that one thread instead of on the threads that fill the rows. Sizing should not clear anything. Each row's storage should be touched first where that row is set, and each row should still start with no values present.

Today `resize` calls `assign` on each of `counts_`, `values_`, `present_`, `blank_` and `labels_`, zeroing `rows * keys_` doubles and bytes on the calling thread. `reorder` builds its output with `resize`, which probably value-initialises too. Every row is then written once by `set`, possibly from separate threads, so the clearing is wasted work. It also makes the resizing thread the first to touch every page, which probably places the memory badly on many-socket machines. I will switch the members from `base::LargeVector` to `base::GrowingArray`, which as used here offers `resize_for_overwrite`, and use that in both `resize` and `reorder`. In `push_back` I will replace `labels_.emplace_back(ptr, len)` with `push_back(std::string_view(...))`, probably because the new container has no emplace. I still need to check how `GrowingArray` grows and what it supports.

The catch is the promise in the header that a row's values start "all absent". Only `set` can keep it now. `set` will fill its row's `values` and `present` slices with zeros before returning the `RowOut`, so the clearing happens per row on the thread doing the write, and the header needs `<algorithm>` for `std::fill`. `counts_`, `blank_` and `labels_` are already written by `set`. `reorder` copies each output slot from `order`, so as long as `order` is a full permutation no slot is left uninitialised. Tests should cover several things. A row set with only some keys must report the others as absent. Rows set on different threads must come out right. A row reused after a fresh `resize` must not keep stale values. `reorder` must still keep values and presence with their rows.